The app writes a record of where it is installed and which version it is into a per-user INI file under the company/product group at startup. Now an import of the older version's data is wanted, and it needs that same record read back. Today the format lives only inline in startup, so the writer and any reader could drift apart.

Right now Startup::prepare builds a QSettings itself, after the database opens. With no settingsFile it is a user-scope INI under the "Orlimo软件" organisation and the ProductTitle application. Otherwise it is the given file. It opens the "Orlimo软件/ProductTitle" group, sets Path to executablePath and Ver to ProductVersion, then syncs. That is fine for one writer. But the upgrade check that the main window now runs before login will probably want to find the older product's record under its own title. The path, group and keys should live in one place that both sides share.

So I am moving this into an InstallationRecord class, built from the optional settings file, with a write(product, values) call. Startup then passes only the title and the two key/value pairs, and the QSettings include goes away here. The empty settingsFile case must still fall back to the user-scope location. A test should write through a temporary settings file. It should confirm that Path and Ver land under the same group, and that a later read finds them.